Our JACK backend decides which threads count as "ours" so that libjack's output on them is handled by our quiet-messages handler. With jackd2's libjack, its single per-process message thread also runs each client's thread-init callback, whenever it gets to it, possibly long after set-up. Today set-up waits a bounded time for that call, and if it comes late, the client's own threads go unmarked and their messages leak to the earlier handler. The message thread must never count as ours, and our client's threads must reliably do so, however late the message thread runs.

Today setOwnJackThreadInit takes a messageThreadRunsIt flag. With jackd2 it assumes the message thread runs our callback once, shortly after jack_set_thread_init_callback, and waits for that. If the call does not arrive in time, the callback marks no thread until a later set-up sees it. That assumption is wrong: the message thread runs the callback whenever it gets round to it, even long after set-up. So the wait times out, and everything the notification and process threads write reaches the earlier handler. Worse, a late run on the message thread could be taken for one of ours.

I will tell the message thread apart by when it was born, not by when it calls. I take a snapshot of the process's threads just before the open. The notification thread, made by the open, and the process thread, made by the activation, come after it. So any thread in the snapshot that runs the callback is the message thread, whenever it does so. This holds only if the message thread already exists at snapshot time, so the bring-up must keep its probe client open until the device's client is open. That probe is never activated, so it gets its own setter, setMessageThreadInit, which marks the message thread as not ours. The message thread can run a callback long after its client is gone, so snapshots live in a few fixed slots for the life of the process, never freed. If the threads cannot be listed or are too many, the snapshot says every thread was there, and nothing is marked; that errs toward not ours. PipeWire has no message thread, so I pass a null snapshot and every thread that runs the callback is ours. A thread named kBoundedThreadName is ours from the start, except the message thread once it has run our callback. The name moves to its own header, and the thread-run callbacks move out of the transport file.

Tests should pin down that a thread in the snapshot that runs the callback late is never marked ours. They should show that fresh threads are marked, that a null snapshot marks all callers, and that the overflow snapshot marks none.